When the player turns an hourglass, it is marked spent and saved at once, then flies to the clock. If the day ends, or the scene is left, while the hourglass is still flying, no time is added but the hourglass is lost anyway. Only an hourglass that actually reaches the clock should count as spent. A flight cut short should return the hourglass to the player, and that return should be written to the save right away.

Right now UseHourglass calls DVUpgradeHandler's UseHourglass, which flags the upgrade as used and returns its time. It saves the player immediately, tells the clock the time, and starts the flight animation. DoHourglassAnimationFinished later starts the sand. No record is kept of which upgrade was turned, so when OnDeactivate ends all animation chains during the flight, the hourglass cannot be found again to unspend it. I plan to keep a SmartPtr to the turned DelvorUpgrade in SceneGame, filled from the handler's new TakeHourglass. A GiveBackTurnedHourglass method will clear that pointer, end the flight, cancel the clock's pending hourglass, ask the handler to unspend it, save if that worked, and refresh the button. OnDeactivate calls it first.

Holding the object, rather than a flag, lets the handler check that what comes back is an owned, spent hourglass. Both saves go through one SaveCurrentPlayer helper, because a crash must neither return a spent hourglass nor lose one that was given back. DoHourglassAnimationFinished has to start nothing once the pointer is null, in case a flight finishes after its hourglass was returned. The day-end path may need the same give-back call, and I still need to check it. A getter exposes the turned hourglass to tests. Tests should check that the used flag on disk is true during the flight, false after leaving mid-flight, and true after the flight lands.